File-access rules decide whether a file: URL is served by looking at its name only, and then nothing is opened. If the name is swapped after that check, for a pipe or for a link leading outside the allowed folders, the browser may open something the rules would have refused. The decision should rest on the file actually opened, which must be an ordinary file sitting inside the allowed folders.

Today `Serves` calls `Allows`, which resolves the path and checks that it lies inside the folders. It then runs `stat` on the resolved name again and accepts only `S_ISREG`, treating ENOENT or ENOTDIR as missing. Every check goes through the name, so whatever the name points to later is never judged. I want to keep judging by name first, so a pipe or device is never opened and a folder is refused. After that I open the file with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a pipe that replaced it cannot make us wait, and judge the descriptor itself. `fstat` has to show a regular file, and the canonical path of /proc/self/fd/N has to fall inside the folders. If that path cannot be resolved, I fall back to the resolved name.

To reuse the resolved path, I move the folder test into a private `Inside` and have `Serves` do the local-file and absolute-path checks itself. The descriptor check becomes a public `ServesOpenFile(fd, resolved)` so a test can pass in a descriptor directly. An open that fails with ENOENT or ENOTDIR still counts as missing. The interceptor's comment, which says nothing is opened, needs updating. The tests should cover an ordinary file, a pipe, a folder, a name swapped for a link leading out, and a file moved out or moved in after opening, each judged by where it ends up.